The differential test that compares evaluation against a plain restatement runs 10,000 random jobs and counts mismatches, but it never checks whether the random jobs actually reach the interesting outcomes. If the job generator drifts and stops producing failing judged rows, passing judged rows, failing counters, or rows flagged while their percent error is missing ("---"), the test keeps passing while exercising almost nothing. I want the test to notice when its input has gone flat, so that agreement between the two implementations still means something.

The test loop fills a job with FillJob, computes the expected result with Oracle, and compares the grid, the red markings, the row flags and the counter flags against the real state. It only counts mismatches and stops after five. A generator that collapsed into trivial cases, for example every row passing, would still produce full agreement. The fix is to gather coverage counters inside the loop and assert at the end that each outcome occurred often enough.

Oracle already works out last[T], the last row of the evaluated test with a unit count, but it discards that value once the grid is built. I'll store it in Expected as judgedRow and set it from last[T], so the test can tell which row decides the outcome without repeating Oracle's logic. For each job, if judgedRow is above zero and its paid error percent cell is not "---", I count the job as a judged-row failure or pass according to rowFlag at that row. Row 0 is skipped because the "og && r == 0" special case probably makes it unrepresentative. Across the measuring rows I also count rows whose percent shows "---" but which are still flagged, and I add up all counterFlag values. Everything comes from x, the oracle's expectation, and not from the state under test, so the coverage measures the inputs whatever the implementation does.

After the loop I expect each of the four tallies to exceed 500. With 10,000 jobs that is a loose threshold: it should catch a generator that has gone degenerate without failing on normal random variation. The seed is fixed, so the counts are deterministic. The counts are less meaningful if the loop breaks early on mismatches, but the mismatch failures show up anyway. Nothing outside the test and Expected has to change.